When someone registers a mobile number, the request goes out to the bank without any guarantee that the number was first written to the app's store. If the store cannot keep it, because another program holds the write lock, the disk is full, or the store refuses the row, the bank's user code later arrives with no number saved beside it, and the next launch starts broken. The number should be saved before anything is sent. On failure the user should see an alert naming the cause, nothing should be sent, and every later Next should try the save again.

The registration path on the mobile number screen probably sends the register request first and writes the number into the Setting row later, or keeps it only in memory through `BKUtility::sharedUtility().MobileNumber()`. That needs a look before I change it. The existing test that an accepted registration opens verification only checks the in-memory number afterwards, so it passes whether or not the file holds the number. The failure I care about comes later. At the end of registration the bank hands out a user code, and if the number never reached the store, the next launch has a code with no number to go with it.

Number change takes a different route. There the bank has already accepted the new number, so the run carries on under it, tells her it is not kept yet, and leaves number and notes pending until an order's save writes them. Registration has nothing to carry on with yet, so deferring the save is the wrong model here. The cleaner rule is to save the number on its own before anything is sent under it, and if that save fails, stop. I also don't want memory to run ahead of the file. After a failed save, `MobileNumber()` should still return whatever the file holds, and the managed object context should be left with no pending changes. Otherwise a later unrelated save could quietly write a number the user was told wasn't stored.

The user should learn why the save failed, so I distinguish three causes, each with its own shipped string. `REGISTRATION_NUMBER_NOT_STORED_BUSY` covers a write lock held by another program, `REGISTRATION_NUMBER_NOT_STORED` covers a full disk, and `REGISTRATION_NUMBER_NOT_STORED_OTHER` covers anything else the store refuses. Those keys have to be added to the shipped strings. The screen has to map the store error to one of them, show the alert, clear the table selection, and leave no cover over the screen.

For the test I set up each cause with existing helpers. `FullDisk` has to exist before the store opens, and base classes are built in declaration order, so a small struct holding it goes ahead of `MobileNumberScreenTest` in the fixture's bases. An optional `StoreFileHold` limited to writes stands for the busy case. `refuseStoreWrites` on Setting UPDATE, undone by `allowStoreWrites`, stands for the refused row. The three cases run in one test, in sequence, each with a different typed number. That way the number stored by one case becomes the expected "kept" value in the next, and I can check that a failure really leaves the previous stored number in memory, not the new one. The first case starts from an empty number.

Each case taps Next twice under its cause, because the retry matters: the same number must be tried again, not remembered as already handled. On each attempt the test checks several things. The alert message equals the shipped words for that cause. The transfer count has not moved. The in-memory number equals the kept one. No store column holds the new number. The context has no pending changes. Then the cause is lifted, the network is scripted to expect the register request for that number, and one more Next has to send it and push `BKVerifyViewController` onto the navigation stack. After that, the only store column holding the number is `Setting.mobilenumber`.

The test needs gmock for `IsEmpty` and `ElementsAre`, plus `<functional>` and `<optional>`, alongside the testing headers for the held file, refused writes, full disk, shipped strings and store file search.